When the launcher's self-update download comes back successful but empty, the launcher treats it as a real program and tries to replace itself with nothing, leaving nothing to restart into. An empty download should count as a failed update: keep the current program, report it, and carry on with start-up.

Right now install_update fetches the bytes with get_bytes and, before writing, only bails out when the fetch itself fails. An address that answers 200 with no body gives an empty buffer, and that buffer goes straight to write_file at the update file in the settings folder and on into the replacement step. Nothing is there to run afterwards. The simplest correct place to stop it is right after the fetch. I check bytes->empty() and return the same kind of unexpected error string the other failures use, so the existing "could not update" handling applies unchanged. I keep the Spanish message in a named constant next to k_update_file so the text lives in one place. Checking before writing also means no temporary file is left behind.

The test should mirror the existing failed-replacement case. The server answers the download path with empty content. The test then pins exit status 3 and the exact message "No se pudo actualizar el launcher: el archivo descargado está vacío". It checks that the program's bytes and its 0751 mode are unchanged, that no record file exists, and that launcher-update.tmp does not exist. Finally, it checks that ads.json is still requested once, which shows start-up goes on.